The exit tests check that quitting (or changing language) during a backup, fill or restore stops the threads and ends the job. They do not check how the job was stopped. Exit must cancel running work through the job's own notices and must never stop a process by name. The tests should fail if exit ever starts doing that.

Today exitStopsAllThreadsTogether checks several things after the exit. No backup report arrives within 2 * kBackupStepMs, the manifest does not exist, and every wait ends before anything launches. exitEndsTheJob checks the dialog text, that the worker is idle and that free space is back. Neither looks at m_processes, the fake that records process stops in stoppedNames. So if exit ever fell back to stopping a process by name, these tests would still pass, even though the cancel had not come through the backup's or job's notices. I will assert that stoppedNames is an empty QStringList() in both helpers, right after the manifest check in one and the free-space check in the other. That pins the behaviour exactly, with no need to guess which names might appear.

languageChangeWhileWorkRuns is an edge case. It calls CancelTask(TASK_TYPE_BACKUP) on an earlier backup, then starts a new one and runs exitStopsAllThreadsTogether. That earlier cancel is not the exit under test, and it may put entries in the fake. So I clear stoppedNames right after it, and the assertion then covers only the exit. The other tests that call these helpers should start with an empty record. That probably holds if m_processes is reset per test, but it still needs a look.